When memory runs out while an image is being opened, the user is told "The image is too large to open." That is wrong for a picture that fits the budget, and it sends them looking at the file instead of at their memory. Converting a large image that isn't opaque also costs an extra full copy, and it can hang for good when Qt's worker threads can't start. Separately, the PNG header's pixel count is worked out in a way that two huge sides can overflow. Out-of-memory should be reported as its own error with its own message, a conversion should never wait forever, and oversized headers should be refused reliably.

Today acceptWithin returns `tooLarge` for every failure. That covers a null image, zero or negative sides, a pixel count over `maxPixels`, a failed `convertToSrgb`, and a null `BaseImage`. Only the size checks are really about size. A null QImage or a failed colour conversion means an allocation failed, so I am splitting these apart. The null image and the conversion failures become `outOfMemory`. Zero sides and pixels over the budget stay `tooLarge`. The readers and the message code need the same split, so the user sees "There isn't enough memory to open the image." rather than a misleading size complaint.

The conversion path is the second problem. Opaque RGB32 is already reinterpreted in place as premultiplied. Every other format is left to `BaseImage`, which converts to ARGB32 premultiplied itself. That makes a second whole copy of the pixels, and for a large image QImage's conversion runs on Qt's thread pool, which waits forever if its threads can't start. I could simply pre-convert with `convertToFormat`, but that keeps both the copy and the thread pool.

Instead I handle straight-alpha ARGB32 with `premultiplyInPlace`, because the image comes here unshared. Any other format goes through `convertedInBands`, which works on the calling thread a band at a time. A null result from either path is `outOfMemory`. I keep the null check on `BaseImage` too. One subtlety is the else-if chain. After `premultiplyInPlace` succeeds, the next branch tests for "not ARGB32_Premultiplied", so the helper must leave the image marked premultiplied. If it doesn't, the image gets converted a second time.

In decodeDocumentImage, `qint64(width) * height` from a PNG header can exceed 64 bits when both sides are near 2^32. I therefore bound each side against `limit` before taking the product, and the TIFF and Qt-reader checks get the same treatment.

Tests should pin down several cases:
- A null image gives `outOfMemory`, while zero sides and over-budget images give `tooLarge`.
- An ARGB32 image comes out premultiplied with correct values, ideally without a new buffer.
- An indexed or RGBA8888 image converts correctly.
- A PNG header declaring two sides near 2^32 is refused as `tooLarge` and not waved through by an overflowed product.